The Linux platform tests repeat the same long `DeviceIoControl` call over and over. Each one declares its own `returned` counter and passes null input or the same buffer twice. That noise hides what each test is actually checking. The tests should state each control request in one short line, with unchanged coverage and assertions.

Today every test in the LinuxPlatformTest fixture calls platform_->DeviceIoControl directly. Each declares a local DWORD returned and spells out all seven arguments. The calls fall into two shapes. Geometry and layout queries pass no input (nullptr, 0) and an output buffer. Pass-through requests, such as IOCTL_ATA_PASS_THROUGH and the NVMe IOCTL_STORAGE_QUERY_PROPERTY, pass one buffer as both input and output with the same size. So I'll give the fixture two helpers, one per shape, each returning a bool. The byte count goes into a fixture member, returned_, which each helper resets to zero before the call. Tests keep asserting on it as before.

I'd rather keep the count in a member than take an out-parameter, because the point is shorter calls. The catch is that returned_ always belongs to the most recent request, so tests must read it right after the call they mean. The helpers compare the BOOL against zero so callers get a plain bool. Then the ATA, NVMe and descriptor/geometry/layout tests switch to the helpers. Their expectations on sizes, error codes and kernel call counts stay the same, so passing those tests unchanged is the check.